Phone look-ups handle time only the way a ZIP line does. Each zone is a whole-hour offset, and summer time is a yes/no flag. That is wrong for places like Newfoundland, which is half an hour off the hour, and for Hawaii and Alaska, whose labels give only a bare offset. Numbers in Canada and the Caribbean have no province or country shown, and places there that have no state print badly. Calling hours appear with seconds ("09:00:00 to 21:00:00"), which is only noise. Users also cannot see when a number they may not call yet opens.

The wanted outcome:

- Each zone's local time follows that place's real rules.
- Labels read at a glance, such as "GMT -10:00 HST".
- Numbers outside the US show their province or country.
- Calling hours read "9:00 to 21:00".
- A number outside its calling hours shows "opens at 9:00 your time".

Today `hoursAhead` works out every zone of a phone answer from the ZIP zone byte. It takes the byte's zone minus the user's `timeZone`, then shifts an hour for `daylightInEffect` depending on the user's `daylightSavings` and the byte's DST flag. This is the same sum DoTime makes for a ZIP line. A zone byte only holds whole hours and one summer-time bit, so St. John's cannot be right. The data has to file it under the whole hour west of it. `PhoneZone::name` ends up as a bare "GMT -10:00" that tells a reader nothing about Hawaii or Aleutian time.

The exchange data is moving to a version with time-zone database names, a country per area code, and an area name for codes outside the US. I want each `PhoneZone` to carry `timeZone`, the database name, left empty when the data gives none. When that zone exists in the system's database, its time should come from the zone's own rules, using `ZoneInfo` from the system-zone header. Otherwise it falls back to the zone byte exactly as before. I keep the fallback rather than dropping the zone byte, because not every record names a zone and the system's database may lack one.

For that I need the user's instant in UTC. `userOffset` gives the settings' offset plus an hour while summer time is in effect for a user who keeps it. `utcSeconds` turns the user's clock reading into seconds since 1970 through std::chrono dates. The label follows the program's own rule. If the standard offset is whole hours, it uses `ZoneName`; otherwise it uses an "GMT -03:30" style text. Only when the label starts with "GMT" does it append the database's abbreviation of the moment, and only if that abbreviation is letters only. Some databases give numeric abbreviations like "-03", and those would only repeat the offset. So Alaska in July reads "GMT -09:00 AKDT" and Adak reads "GMT -10:00 HDT".

`CallingHoursText` loses its `TimeContext` parameter. A bound is always a whole or half hour, so it prints "H:MM" on the 24-hour clock. That includes a wrap past midnight, where Hawaii reads "11:00 to 0:00". `OpensText` gives "opens at H:MM your time" when there are hours but the number is not callable now, and is empty otherwise. `placeText` drops the comma when a place has no state ("Kingston"). For an area-code-only answer it gives `areaName` when there is one. `hasZipCodes` says whether the ZIP table can answer: a US number with a place or area code. `PhoneZipCodes` should answer "No matching zip codes found." for anything else. Every caller of `CallingHoursText` needs updating, probably including the batch columns and whatever screen shows the hours.

Edge cases I need to get right:
- The days of the user's own summer-time change, where the user's offset moves but Arizona's does not, so its hours shift an hour within the user's day.
- The fallback for an empty `timeZone`.
- Zones whose standard offset varies by year, which is why `standardOffset` takes the year.

Tests should pin these down:
- The Adak and Anchorage labels, and that `timeZone` is set for them and empty for 208 999.
- Arizona's hours and `OpensText` on either side of 10 March and 3 November.
- Hawaii's hours in winter and summer.
- "none" and an empty opens text when there are no hours.
- Separately, that the data builder files St. John's under the whole hour west and keeps its zone name, country and area name.